The serve end-to-end test that edits a page and expects the tab to reload is flaky on slow machines, such as sanitizer builds. The single save can happen before the file watches exist. The test should reliably see the reload without raising its overall time limit.

Right now the test writes the edited index.md once, then waits up to 30 seconds for "data: go\n\n" on the tab's event stream. The watches are set up only after the server's start message. So on a slow build the one write can land before anything is watching, and no reload ever comes. The long wait does not help, because nothing will trigger a rebuild later.

Waiting longer is not the fix. The edit itself has to happen again once the watches exist. I'll rewrite the same content and wait a short while each time, giving up after a fixed number of attempts: ten tries of three seconds, which stays near the old 30-second budget. The edge case is a save after the watches exist that triggers a reload we then miss. ReadUntil keeps adding to the same events buffer, so a match found late is still caught. Probably a duplicate reload does no harm, since we stop at the first one. After the reload, the test still checks that the manifest contains "Edited welcome".